A document made only of line breaks, or of spaces and line breaks, passes the HP48 string integrity check with no quotes added. The calculator reads a line break only inside quotes, so such a text must get both quotes. Large documents should also be verified without being held in memory more times than needed.

Today toHpStringForm returns any text whose characters are all blanks unchanged, because space, CR and LF all count as blanks when it looks for the first non-blank character. For spaces alone that is fine. For line breaks it is wrong: a line break is content, not padding, so a text of "\r\n" should become "\"\r\n\"" with both insertions flagged. I keep the all-spaces case as it is and add quotes only when a CR or LF is present. The header comment has to say this, since it now promises that all-blank text stays untouched. Tests should pin down "\r\n\r\n", a lone "\n", and " \r\n ", each getting both quotes and the superior/inferior report lines with zero errors, while "   " stays bare.

verifyHpString takes a const reference and copies it into its working buffer. I change it to take the document by value, so the caller can move it in and it is held once. The declaration changes with it, and the caller in VerifyHpString moves the document it passes.